When the machine is busy, for example while thumbnail workers occupy the processors, the progress bar sometimes takes several milliseconds to repaint, even though its painting takes only tens of microseconds of real work. The bar should repaint promptly however loaded the machine is. It must still look exactly like Qt's standard progress bar at every fill level, from empty to full.

TProgressBar currently wraps a plain QProgressBar in TWidget and only turns the text off. QProgressBar's paint event draws CE_ProgressBar through a painter that has no clip. The raster engine treats a large antialiased fill with many spans as worth parallelising. It hands that fill to Qt's global thread pool and blocks until the pool finishes. When the workers keep every core busy, that wait can last a full time slice. I keep the drawing identical but clip the painter to event->region(). With the clip set, the fill runs on the GUI thread. The clip only limits painting to the area that was going to be painted anyway, so no pixel changes. To do this I subclass QProgressBar, override paintEvent with a QStylePainter and initStyleOption, and construct TWidget around the subclass. The existing As<QProgressBar> casts keep working because the subclass is still a QProgressBar. Shrinking the pool or reprioritising the workers would be more invasive and would affect other code.

Two tests should guard this. The first compares a rendering of the bar with a plain QProgressBar that has the same palette, font and size, at positions 0, 1, 37, 99 and 100, including both ends. The second occupies every thread of the global pool and then renders the bar. It checks that the render finishes well within the pool tasks' timeout and that the picture is visibly half filled.